The real cubic solver rSolveCE is about to be restructured for speed: roots written straight to the outputs, and signs copied rather than branched on. Nothing guarantees that this leaves its results untouched. I want a test that checks, over a wide spread of cubics, that the root count and every root agree bit for bit with the plain textbook formula. Bit-for-bit results are part of the library's contract, and a small rounding drift would otherwise go unnoticed.

Today rSolveCE fills a local y[] with the depressed-cubic roots and counts them, then subtracts the shift A/3 in a final loop over the output pointers. signedCbrt branches three ways on v's sign. I want to write each root directly as y − shift and return early from each Cardano case. signedCbrt should copy the sign of v onto the cube root of |v|, so there is no unpredictable branch. The cube root of |v| is positive, so copysign gives the same bits that negation would. The zero case still returns +0 and NaN still passes through. The existing case tests only check values loosely, so they would not catch a one-ulp difference in the operation order. What I need is a bit-level comparison against an independent, straightforward reference solver kept in the test support code, run over a generated set of cubics.

The test should compare the count and all three output slots. Both arrays start at kUnset, so writing a slot the reference leaves alone is also caught. NaNs need care. Their sign and payload are not fixed by the source, because constant folding may produce a different NaN than the hardware. So any NaN has to match any other, while every other value is compared through bitsOf. To keep the output readable, I report only the first five mismatching coefficient sets and then assert that the total mismatch count is zero.